Several tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE with setrlimit just above the file's size. The child then runs some work and writes a text report down a pipe, and the parent reads the report and waits for the child's exit status. That boilerplate is copied into the reliability, migration and Qt utilities tests, and the copies have already drifted in small ways. I want these full-disk tests to share one way of running work in a size-limited child and getting back its report and exit status.

In this test, ElDiscoLlenoDaUnErrorClaroYLaBaseQuedaIntacta, the test body opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ and sets both RLIMIT_FSIZE limits to the module's size plus 64 KiB. It then loops over guardar until a comun::Error is thrown and writes the count, the error number and the description to the pipe before calling _exit(0). The parent reads the report with LeerInformeHijo and collects the status with esperarHijo. The other tests repeat this sequence nearly word for word, but they check the waitpid result themselves and use different variable names. Every copy is one more place for a forgotten close or an unset signal to hide.

I'll fold this into one helper in a header that replaces InformeHijo.h. EjecutarEnProcesoHijo takes a callable that returns the report string, plus the byte limit. It returns a ResultadoHijo carrying informe and estado. The callable does only the test-specific work, and the helper handles the pipe, the fork, the signal, the rlimit, writing the report, _exit, reading and waiting. I keep the limit as a parameter rather than a fixed value because each caller computes it from a different file's size. I also return the raw wait status instead of interpreting it, so each test keeps its own WIFEXITED assertions and failure messages. In this file the lambda captures this to reach mod_. The loop only leaves through the catch, so every path of the lambda returns a string. In the migration test an explicit -> std::string return type is needed because that lambda's returns mix string literals with std::string.

Once the helper exists, the test files no longer need sys/resource.h, and the Qt test also drops csignal and unistd.h. The sys/wait.h include stays because the W* macros are still used. The assertions stay unchanged: the child must exit normally, the report must hold the count and the error, and the database must keep its row count.